Creating a destination table from the convert wizard, or from the target tree, has rough edges. When a user types a lowercase name such as kontakty_q, the destination page should select the table under the name the server's catalogue actually lists, and the run should fill that table. When the server refuses a creation, for example because the name is taken, the user should see the server's message while the dialog stays open with everything they typed, so they can fix it or cancel without anything being created. Proposed column lists should also be sensible: valid names, no duplicates, and types mapped per database kind.

Right now the query-to-table test types the name in upper case and expects the destination combo to show exactly "KONTAKTY_Q". That hides a real problem. On Oracle, an unquoted lowercase name is stored upper case. If the page simply echoes what the user typed, the combo can show a name the catalogue does not know. The run would then target a table that, quoted, does not exist. I want the page to pick the created table by looking it up the way the dictionary lists it.

So I am switching the test to type "kontakty_q". It checks that the chosen name upper-cased is KONTAKTY_Q, and that user_tables has exactly one row under that exact chosen name. Filling is checked through a quoted identifier, so the test would fail if the page kept the lowercase text. I avoid asserting the exact case of the chosen name, so the test does not depend on how the lookup normalises it.

The refusal path needs its own behaviour. If the dialog's OK closes the dialog even when the create statement fails, the user loses their column grid. My plan is that a failure reports the server error through the existing error channel, keeps the dialog visible, leaves Created() false, and does not open the SQL message window. That window should only appear when something was actually built. The test pre-creates TAKEN, fills two columns, and clicks OK. It expects the dialog to still be open with two rows and one error containing ORA-00955. After Cancel it expects no frmSqlMessage and the original single-column TAKEN in the dictionary.

The message window gets a small test of its own. Its title is "Sql Message", the label is red for an error and black otherwise, and the SQL goes into a read-only editor with CRLFs kept intact. Close hides it. These checks are cheap, and they pin behaviour other paths rely on.

The larger piece is moving dialog setup out of the callers into a reusable command fed by a helper that holds the schema, table name, plain field names and mapped fields. The alternative is to keep building the column model inline in each caller. Duplicated rules can drift that way, so I would rather have one place. The rules the test pins are these. The table name "new list" is proposed as NEW_LIST, and the schema defaults to the one given. Plain names get nvarchar2(255). An empty name becomes FIELD_ plus its 0-based position. Repeats, compared case-insensitively, become A_2 and A_3 in order of appearance.

Type mapping is per kind. For Oracle the test fixes the whole table: strings to varchar2(255), wide strings to nvarchar2(255), all integers and floats to number, booleans to number(1), date and datetime to date, memo to clob, blob and bytes to blob, timestamp to timestamp, and guid to varchar2(255). For DBF the types stay empty rather than guessed. When mapped fields exist, they take precedence over the plain names, and the dialog then shows only ID=number and NAME=nvarchar2(255). The command's ShowForFields returns false on cancel, and both calls in the test check that.